Today any code can clear the cursor sink by passing null, even code that never installed it, so one part can silently unhook another's listener. Only the sink that is currently installed should be able to take itself out. Others must not remove it.

Right now the test clears the cursor sink with platform::SetCursorSink(nullptr). SetCursorSink keeps the first sink installed and refuses a second, but null empties the slot no matter who asks. That breaks the "first one keeps the place" rule. It also fits poorly with the registration seams elsewhere, which now refuse null with a stderr message instead of emptying the place. I want removal to name the sink being removed: RemoveCursorSink(&sink) clears the slot only when that sink is the one installed, and does nothing otherwise. Null through SetCursorSink probably should be refused like the other seams, but that still needs a look in the implementation.

The test should pin down three things. Removing a sink that is not installed leaves the first in place, so SetCursorSink(&second) still fails. Removing the installed one frees the slot, so second can then install and at once hears the hidden cursor. After second removes itself, a ShowCursor call reaches no one.